The main window has no way to run the production station, which writes a template to many tags in a row. Operators need to open a station dialog from the side panel and run it while the window still guards closing mid-write. The window also needs to know whether each run was accepted.

Today runCommand returns void. It enqueues the writes flag only when runner_->run accepts the command, and the caller never learns whether the command was taken. A station dialog that posts its own command must know when the runner refuses, for example because the window is closing. Otherwise it could show "running" forever. So runCommand should return bool, and the dialog's run callback can pass that result on. I wire the dialog to the window through callbacks rather than giving it the runner. That way, closing the window during a station run still asks first, because the run goes through runningWrites_ with writes set to true. It also makes the dialog's Stop do the same thing as the window's cancelCommand.

The dialog is not modal. The window's command buttons already wait while it runs, and any box its writes open must stay answerable. I keep a QPointer<StationDialog> member so that a second click raises the existing dialog instead of opening another one. With WA_DeleteOnClose, the pointer goes null on its own once the dialog closes. Only the forward declaration is needed here. The side panel needs a stationButton, which probably still needs adding there. applyControlStates should enable it only when write commands are allowed, the port is open and the window is idle. Tests should pin down three things: runCommand returns false when the runner refuses, a second click reuses the open dialog, and the button stays disabled while the port is closed.